When one of the parameterised score-band test cases fails, Google Test identifies the case only by a raw byte dump of its parameter. That dump says nothing about which case broke, so a failure means counting instances by hand. The other parameterised suites (class-list page counts, combination columns, top-scorer blocks) have the same problem. Each case's parameter should print as a short readable label, such as its full marks. The tests and the summary-printing source also drift from the project's formatting, with over-long lines and misaligned trailing comments, and should be brought back in line without changing any value.

The ScoreBands suite runs over four BandCase values, with full marks of 100, 500, 50 and 0. Each holds a vector of (band, low, high) tuples. BandCase has no stream operator and no printer. So when an expectation inside DivideFullMarksIntoFortiethsBelowTheTopBand fails, Google Test falls back to dumping the object's bytes. Because the struct holds a std::vector, those bytes are mostly pointer values, which mean nothing and change from run to run. The only clue left is the instance index, and the reader has to map it back to the list by hand.

The cause is just that Google Test has no way to print this type. I could give BandCase an operator<<, but that makes a general streaming operation for a struct that exists only to feed one test. Google Test's own hook is a free function named PrintTo, taking the value and an std::ostream*. It lives next to the struct in the same namespace, so argument-dependent lookup finds it, and it affects nothing outside test output. I'll use that.

The printed text only needs to tell the cases apart, not repeat them. Full marks differs across all four instances, and it is what a reader thinks in, so "F = " followed by fullMarks is enough. Printing the whole band list would make every failure line long and repeat what the test body already reports band by band. The zero case still prints clearly as "F = 0", which matters because that is the odd case, where the bands come out with high below low. The same reasoning applies to the other suites in the change. ClassSize prints as "class of" plus the head count. ComboColumns prints its subject count and how many combinations are flagged. BlockCase prints its examinee count. Each is a short label from the field that tells the instances apart.

The new printers are ordinary non-inline functions in separate test files. They take different parameter types, so even if several of these files link into one test binary, they are distinct overloads and do not clash. That is still worth confirming against how the test targets are put together.

Alongside this, I'm running the formatter over these files, since they have drifted. In this file, the 100-mark BandCase initializer is a single over-long line, and the formatter splits it into one tuple per line. The local Bar struct in the frequency-page test moves from one line onto several. Trailing comments are realigned in the DisciplineFullMarks test and the magnification test. One side effect is that the formatter joins the last two rows of the expected-bar table onto one line. That looks a little odd, but the values are identical. The frequency-page source gets the same treatment: long page.text and page.line calls and the fullMarks ternary are wrapped, with the logic untouched. The summary-window test and the other test files get wrapping and comment alignment too. Every literal, including coordinates, counts, colours, labels and band limits, has to stay exactly as it is.

No test behaviour should change. All existing cases should pass as before. The check that matters is forcing one ScoreBands expectation to fail by hand and confirming the message now names the parameter as something like "F = 100" instead of a byte dump. The same check applies to one instance in each of the other parameterised suites.